The switch in the fuzz mutator's `mutate` packs each case label, its statement and its `break` onto one line. That clashes with how switches are laid out elsewhere and makes the branches hard to scan and diff. Please reformat it to the usual one-statement-per-line style without changing behaviour.

Inside the loop, `mutate` picks a position `at` and a byte `c`, then switches on `kind(random)`. Case 0 overwrites the byte at `at`. Case 1 inserts `c` there. Case 2 erases one to four bytes. The default case inserts a substring copied from a random offset of the text, up to 15 bytes long. All four branches are currently crammed as `case N: statement; break;` on single lines. That is probably what an automatic formatter would flag, and it is awkward to read.

I put each label on its own line, with the statement and the `break` indented beneath it. I leave the expressions exactly as they are, including the order in which `random()` is called inside each branch. Any reordering would change the mutation sequence for a given seed, and that matters for reproducing fuzz results. No test needs to change. Existing fuzz runs with a fixed seed should behave the same before and after.